The bundled local host gives every client a fixed TERM and an 80x24 terminal, whatever the client really is. krterm can speak telnet over its socket line, so the host should be able to take the terminal type and window size the client reports, follow later resizes, and fall back to the configured values when nothing is reported.

Today PtyHostOptions carries one term plus columns and rows (defaulting to "dumb" and 80x24), and the shell is spawned with exactly those. A client has no way to say what it is or how big its window is. krterm tells a telnet host its terminal type and window size, so the host should listen. I want a telnet flag in the options, and the serving code probably needs a separate telnet path. Negotiation can stall, so term, columns and rows stay as the fallback when the client says nothing within a second.

The names krterm reports (ansi, vt102, avatar, dumb) do not all match the compiled descriptions such as krterm-ansi. I will add a table of told→TERM pairs rather than hard-coding names in the host library. krhost fills it only when --terminfo is given. Otherwise a type with no entry passes through unchanged, and an empty type means the configured term. Tests should pin down that renaming, the passthrough, the fallback after a timeout, and that a later window-size report resizes the pty.